Running a batch builds a brand-new listing for every row before entering it into the runner, even though every row fills exactly the same inputs from the same columns. On large batches this repeated setup is wasted work. Rows should reuse one listing from row to row and still give exactly the same results as now. An empty cell must still keep the start-up value, and a value must never carry over from an earlier row.

At present the per-row method makes a local Listing, copies in each text cell from text_cells_ (skipping an empty pictures cell unless input + 1 < text_inputs), reads each tick cell from tick_cells_ through read_tick, and passes it to runner_.enter. Because the listing starts fresh, any input a row leaves alone is unset, and that is how an empty pictures cell keeps the start-up value. I want to keep one listing as a member of Batch, next to runner_ and outcome_, and overwrite only the inputs that the cells give. The mapping is fixed for the whole batch, so no other entries ever change.

The risk is a value leaking from an earlier row. So each text entry has to be set on every row, either to the cell or to nullopt when the pictures cell is empty, not just skipped. Each tick has to be reset before read_tick, because read_tick probably leaves its target untouched for an empty cell. On a refused tick the listing is left half-filled, but the next row overwrites every mapped entry, so that does no harm. A test should run a row with a filled pictures cell and filled ticks, then a row with those cells empty, and check that the second row gets the start-up values and not the first row's.